Today the command-line tool only checks whether Clip Vault is running when a catalogue change starts. It holds nothing while the change is made. So the program can start in the middle of a change, load the older logs, and later write them back over the change when it closes. Two tool runs changing the same data folder can also both load the catalogue, and one of the two changes is lost. The program and the tool, and two tool runs, should never change the catalogue at the same time. A program started during a change should wait for it to finish and then load the changed log. A change made while the program runs should be refused and say that Clip Vault is running. Two adds made together should both be kept.

At present the tool's `runCatalogue` calls `programIsRunning`. That function tries a QLockFile on "clipvault.lock" with a stale time of 0, treats LockFailedError as "running", and unlocks again at once. The check is only a probe, so nothing stops the program from taking the folder between the tool's load and its save. Nothing stops a second tool run from doing the same. The folder's lock has to be held for the whole change, from load to save. That makes the probe-then-release shape the thing to replace.

I'm making one lock type, `DataFolderLock` in datafolder.h. The program holds it while it runs. The tool holds it during a change and waits up to `kBusyWaitMs` for another holder to let go. Two concurrent adds then serialize instead of one being refused. After a failed wait, `holder()` decides the message by the holder's executable name. If Clip Vault holds the folder, the tool keeps the "Clip Vault is running" message. Otherwise it says the data folder is busy. The folder has to exist before the lock file can be made, so `mkpath` comes first. Reads such as `list` stay unlocked. The program side needs a look as well: it has to wait on the same lock rather than give up when the tool holds it. The header says a lock left by a dead process is stale at once.

This end-to-end test should pin down that a program started while a change holds the folder waits. While it waits, the test rewrites downloading.log, then releases the lock. After that, the program should be seen holding the lock. A tool add at that point should exit 1 with "Clip Vault is running". After SIGTERM, the saved log should have 16 + 636 bytes and contain the added address. The CLI tests cover the "is busy" message and ten rounds of paired adds that all land.